The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ calls on message vectors and the one-line lambdas passed to J7I_AllUseScopes. Hand-aligned initializer tables and trailing comments are spaced however their authors chose. The next run of the formatter would therefore rewrite these files and bury real edits in whitespace noise. I want the names tests, and the sibling test files, brought into the formatter's canonical layout now, in a change that alters no behaviour, so that later diffs only show meaningful changes.

At the moment this file is formatted by hand in several places. The two message checks, in LookUpGoesFromTheCurrentScopeOutwardsThenToTypes and DuplicatesAndLostScopes, each sit on one line that is probably just over a 120-column limit. The two J7I_AllUseScopes calls in QualifiedNames cram a whole lambda, with two statements, onto one line. The cases table in QualifiedNames and the steps table in StorageAllocation put one entry per line, and their trailing comments are padded to their own columns. The J7I_AllPragmas call in FullNamesAndPragmas keeps its first argument on the same line as the lambda. None of this is wrong as C++. It simply is not what the formatter produces, so anyone who runs it picks up unrelated churn.

The cause is that these tests were written or edited without running the formatter, and the other test files have the same drift. The types tests pack two rows per line in the primitives table. The code tests pack two locals per line and split short EXPECT_EQ calls that would fit on one. The qzm tests use over-wide comment padding. The fix is the same everywhere: run the project's formatter across the test sources and accept its output, instead of tuning individual lines by hand.

I considered protecting the hand-aligned tables with formatter-off markers, or adding trailing commas and restructuring them so that the formatter keeps one entry per line. I am not doing either. Markers scatter tool directives through the tests. Restructuring is a judgment call per table, and it defeats the point of a purely mechanical pass. The cost is that the formatter's column packing makes some tables look worse. In StorageAllocation, the steps now sit two per line, and each comment trails the pair rather than its own entry. In QualifiedNames, "REC.y" and "MOD.x" now share a line, and the comment "the domain's own name" reads as if it belonged to both. That loses a little clarity, but the data is unchanged. If it bothers a reader later, the tables can be reshaped in a separate change.

The edge cases to watch are the ones where a formatter could change meaning, and here it cannot. Reflowing initializer lists keeps element order. Splitting a lambda body across lines keeps its statements and their order. The return values of the J7I_AllUseScopes callbacks stay the same: 1 when the name is "REC" in the first call, 1 unconditionally in the second. Breaking a long EXPECT_EQ inside its parentheses changes nothing. Comments stay attached to the same source lines in the sense that counts, even where their visual grouping shifts. String literals, including the expected message texts and the hex byte strings in the code tests, are left exactly as they are.

Beyond this file, the types, code and qzm test files change in the same pass. Any further test or source files the formatter touches should go into this change too, so that one clean formatting commit covers them all. I should also check whether there is a format check in the build or in CI that ought to be enabled afterwards, so the drift does not return.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged, which shows that the reflow altered nothing semantic. A second run of the formatter over the result should then produce no further edits.